Choosing an adult channel is about to open a modal "Pin" dialog and wait for an answer. The player test for adult channels calls PlayerPlay and checks the result right after it returns, so it would block forever on that dialog. The test also needs the list and panel to stop sliding away while it runs. It should still check three things: nothing reaches the player, the player window stays hidden, and the status reads "Канал 18+".

Today adultChannelsAreGated calls program->fvlc.PlayerPlay with the adult address and PIN code "1". It then checks three things: fake.log() is empty, fvlc is not visible, and status1 says "Канал 18+". Once the gate raises fpin as a modal dialog, PlayerPlay does not return until the dialog closes, so those checks can only look at the state left after the dialog. I want to check the state while the dialog is up. A QTimer polling every 5 ms does this. When program->fpin becomes visible it stops itself and takes a snapshot of the fake log, the player's visibility and the status text. Then it rejects the dialog, and PlayerPlay returns. The comparisons run on the captured values.

The defaults are chosen so that a dialog that never appears fails the test. The calls list starts as "not asked" and playerShown starts as true. The status is taken before the dialog is cancelled, because cancelling probably changes it. Separately, Timer1 now drives auto-hide on the form. That slide could move the list under the fixture, so the setup should call program->stopAutoHide() before showing the form.